When a console command such as loadfen, white or black would leave an unplayable position, the refusal does not fit the protocol in use. Under xboard or UCI it should come out the way each interface expects, with the old position kept. Also, an opponent clock of 0 should count as no clock known, not as a real value.

Right now loadfen relies on ParseFen to report its own problem. white and black go through ReportIllegalPosition, which knows nothing about the command line, so under xboard there is no "Error (illegal position): <line>" reply. I want one reply declared in this header that takes both the line and the problem. It should print "Illegal position: <problem>" on the console, an info string under UCI, and xboard's error line otherwise. Because of that, SetSideToMove has to receive the line. loadfen should get the problem text back from SetFenPosition rather than having the reason printed inside the parse. Tests should check all three output forms for loadfen with a bad FEN and for black when it would leave the side not to move in check, and that the old position survives.

ReadClockSetting currently treats -1 as the "none" clock value. The engine's clock uses NoClock, so I am including search_limits.h for it. The opponent's clock is none while it reads 0. A defaulted parameter fits here: CommandTime keeps its call unchanged and only CommandOpponentTime passes 0. A test should check that "otim" with no valid number reports "kept none" while the opponent's clock is still 0.